When the page sends a command call, such as exporting or restoring an encrypted archive, the message can contain a password. Copies of that text stay in freed or lingering memory after the call is handled. No copy of a call's text should remain once its handling ends.

Today `IpcBridge::on_message` gets the call as a `gchar*` from `jsc_value_to_string` and copies it into a `std::string message`. It then `g_free`s the original and passes `message` to `handle`. Neither buffer is cleared, so the password sits in the freed glib allocation and in the string's heap buffer until something overwrites them. Inside `handle`, `args` is already moved out of the parsed call rather than copied, which avoids one more copy. That comment should say so.

I clear the glib buffer with `explicit_bzero` before `g_free`, skipping it when `text` is null. I clear `message.data()` after `handle` returns. I use `explicit_bzero` rather than `memset` because the compiler may drop a store to memory about to be freed. That needs `<string.h>`. `message.size()` matches the glib buffer's length, because the string is built from a NUL-terminated pointer. Whatever `handle` and the parsed Json keep elsewhere still needs a look. A test should confirm that calls are still dispatched and answered unchanged.